The installer still cannot put a new copy of Skyrelm 10 on a machine. Its start page says so outright, and all it offers is to start a copy that is already installed or to update one from the Internet. Users with a DVD set need to insert the disc and have it recognised, with a clear message when it is scenery-only or not a Skyrelm disc. They then choose a parent folder and a name, see the disk space the install will take, and choose scenery. Nothing should be created on disk until they confirm.

Today every page works against a run on app.install_dir. start_app_run builds the request, holds it for confirmation and takes the folder's lock, and the server check always starts an update run. The start page tells the user that installing a new copy is not available. The pipeline itself (run, scan, install, disk-space panel) already exists. What is missing is a front end that finds a source, names a destination that does not exist yet, and lets the user shape the scenery selection while the run waits in CONFIRM.

First comes the source. I want a Verify Product page that probes the disc, loads its manifest into install_source and passes itself over once a usable disc is loaded. The wizard gets a flag that says whether a scenery-only disc (product_kind 2) is acceptable, so the scenery wizard can accept one and the new-install wizard can refuse it. A disc that arrives sets media_arrived, and the page probes again when it sees that. Each probe first ends any current app run. A run planned from an earlier manifest would otherwise install files from a source that is gone. Going back should skip this page once a disc set is loaded, or the user would bounce straight through it.

Next is the destination. I want a page that keeps the parent folder (chosen with a folder picker) and the install name apart. It revalidates through validate_install_path on each change and shows a text for each result other than 0. Only when the path is valid does it start a new_install run with the source already loaded, stepping it here until it reaches CONFIRM so the disk-space panel has a plan to show. The key point is that the folder must not exist yet. start_app_run will set make_folder_on_confirm for new installs. The space check therefore has to work on the deepest existing ancestor. Creating the folder early, just to measure it, would leave an empty directory behind whenever the user backs out. Whether space blocks continuing is a per-wizard choice, so it goes in as a constructor flag.

Then the scenery selection. The map widget is not wired in yet. For now a panel draws the count of selected cells and the whole-world choices, passes every change to run.set_selection() and returns the selected count. The run already supports changing its selection while it waits in CONFIRM, and the totals and disk space follow each change.

Two existing pages need small changes. The server check takes the run kind, with update as the default so current callers keep working, and the scenery wizard can pass scenery. For a DVD source the server check is passed over, so nothing would start the run. The scan page therefore gets a second constructor that starts a run of a given kind when the source is a loaded disc set.

Tests should pin down two things. Asking for disk space on a folder that does not exist, even several levels deep, reports the parent volume's totals and does not create the folder. A scenery run held for confirmation waits in CONFIRM even when its selection asks for nothing, and repeated set_selection calls move files_to_install (all, none, all) while space stays known. Confirming then installs the chosen tiles.